Drawing the flower organs depends on hidden process-wide state. Whether a pass is a snapshot or picking pass, which slots are selected or marked, whether strokes are shown, and which texture cache applies are all read from global accessors during drawing. The graphics surface also has to flip those globals on and off around frames. This makes drawing order-sensitive and hard to reason about. A thumbnail or pick render can leave stale flags behind, and the draw code cannot be run in isolation. Each draw pass should be told all of this explicitly by its caller, with no shared mutable render state.

Right now the torus node's draw entry points take no arguments. drawWireframe and drawTranslucent check renderState().snapshot and return early. drawSolid uses the same flag to switch into a flat picking pass. drawSlots fetches slotSelection() to decide, per whorl slot, whether to draw the organ solid with control points, control points over a wireframe, or plain solid. drawWireframe and drawSolid gate drawStrokes on displaySwitches().drawStrokes. All of this comes from globals. The graphics surface sets renderState().snapshot in beginSnapshot and clears it in endFrame and release, and it also pushes the camera up-vector into that state. That coupling is the real problem: correctness depends on a surface bracketing every frame exactly right.

I want every draw virtual on FlowerObjectNode to take a const DrawContext&. The context carries snapshot, the display switches, the texture cache, the slot selection and the pick keys. The caller builds it. AppController assembles the non-frame records: display, textures_ (now remembered in installTextures) and the diagram's selection. The surface's frameContext stamps snapshot and its own pickKeys_ onto those records. In this file the context simply threads through. drawUnderSlot gains the context as a parameter next to the member pointer, and the lambdas in drawPlain and drawTranslucent switch from empty captures to capturing by reference so they can forward it. Passing a reference through the existing member-pointer helper keeps the one push/multiply/pop routine rather than splitting it per pass.

I could keep the globals and just reset them more carefully. That still leaves the draw code unusable without the right global setup, and it leaves thumbnail rendering racing the main view's flags. So I am not doing that. I am also moving the drawStrokes gate into FlowerObjectNode::drawStrokes itself. It returns early on snapshot or when display.drawStrokes is off, so callers here just call it unconditionally. Behaviour in a normal pass stays the same. In a snapshot pass strokes are now suppressed inside drawStrokes too, which matches the intent that picking buffers hold only pick colours.

The snapshot branch of drawSolid is the subtle one. It calls beginPickingPass, which now needs the context because pickColour reads the pick keys from it, then draws the body plain and recurses into drawSlots with the same context. Children therefore see snapshot too and take their own picking branches. Empty slots must still be skipped while snapshotting. The check reads the context instead of the global, but the condition itself is unchanged. Selection can be null when no diagram selection applies, and the existing null guards stay.

Beyond this file, every subclass header and implementation needs the new signatures: petal, composite, and the other organ nodes. Helpers like drawTubeSurface and drawControlPoint take the context too, presumably for textures and pick colours. Modes' onDraw overrides change as well; ReceptacleEditing drops its own snapshot check, so I need to confirm the caller no longer invokes overlays during snapshots. The camera-up value the surface used to publish needs a new home, and I should check who read it. The includes of RenderState and ModelContext here become unnecessary.

A test should render a torus node twice with identical geometry, once with snapshot set and once without. The snapshot render must emit only pick colours and no strokes or empty-slot markers. A second case marks and selects specific slots in a SlotSelection passed through the context and checks which passes each slot receives. A third confirms strokes appear only when display.drawStrokes is true and snapshot is false.